The two one-line nibble helpers in the firmware header, highNibbleChar and lowNibbleChar, don't match the brace-on-its-own-line layout the rest of the project is moving to. Reformat them to that style, without changing their behaviour or their signatures.

Both helpers currently sit on single lines with the body inside the braces. highNibbleChar returns 0x30 plus the byte shifted right by 4. lowNibbleChar returns 0x30 plus the byte masked with 0x0F. Each result is cast to std::uint8_t. Other sources in the project are being brought to one layout at the same time: short functions, switch cases and single-statement loops get their bodies on separate lines. These two inline functions would be the odd ones out, so I'll split each into a signature line, a return line and a closing brace.

The arithmetic, the casts, the inline linkage and the comment above them all stay exactly as they are, so no caller has to change. A test adds nothing here beyond what existing firmware-encoding tests already pin down. It's worth checking that those tests still pass and that the formatter leaves this header alone afterwards.